The overlay drawing in `PlayerEngine::drawOverlays` can be rejected by a standards-conforming compiler, probably because a lambda's default argument refers to a local constant. The code should build cleanly everywhere, with the error, time and help panels looking exactly as they do now.

`drawOverlays` stacks text panels with a local `panel` lambda. Each call draws the lines and moves `top` down by the line count times `font->lineHeight()`, plus 12 for the box margins and `kGap`. The lambda's `colour` parameter defaults to `kTextColour`. That is probably a local constexpr like `kErrorColour`, which sits right next to it. The language does not allow a local variable to appear, potentially evaluated, in a default argument, even when it is a constant. Some compilers accept it anyway and others reject it, which is why the build is fragile.

I could hoist the constants out of the function or capture them some other way. The smallest fix is to drop the default and pass the colour at every call. The reload-error panel already passes `kErrorColour`. The time and help panels pass `kTextColour` explicitly. Rendering stays the same, so the real check is that it compiles under the stricter compiler and the three panels keep their colours and their vertical order.